When I split an AVI to a raw DV file, a bad video frame makes the split fail with a message that blames the disk. This happens when a frame has lost its header block, has the wrong size, or belongs to the other DV system. The disk is fine; raw DV just cannot hold that frame. The failure should name the output file, say which frame of the scene is at fault, and say what is wrong with it. The output file should still not be left behind, and the source should be left untouched. Today's message sends people after a disk problem that does not exist.

Right now RawDvWriter::Accepts returns false in three cases: the chunk does not begin with a DIF frame header, its size is not the frame size of the system its header claims (kDv625FrameBytes or kDv525FrameBytes), or its system differs from the one set by the first frame. In every case the copier sees ChunkCopy::WriteFailed and passes kVideoWriteError to Failure together with writer->LastError(). No system call failed, so that error carries no real cause, and the message text apparently includes the disk-full guess. The user gets told the disk may be full when the real issue is that raw DV splits frames by size alone and cannot hold this frame.

The writer is the only place that knows why it refused a chunk, so it should say so. I'll add a virtual Refusal() to AviWriter that returns an empty string by default, so the AVI writers need no changes. RawDvWriter will fill in a refusal_ phrase for each of the three cases. To name the frame, the writer keeps a count of accepted frames, frames_, and calls the refused one "the scene's frame N", where N is the count plus one. That number is 1-based within the scene's output, which is the position a user can find. The size message gives the actual byte count and the expected one for the system its header claims, e.g. "is 143998 bytes, not the 144000 of a 625/50 DV frame". The size check comes before the mixed-system check, so a frame of the wrong size gets the size message even if it is also of the other system.

I could have added refusal codes to ChunkCopy or to the WriteChunk return value. But that would push raw-DV knowledge into the copier and every writer. A phrase the copier only forwards keeps the copier generic.

In the copier, a small WriteFailure helper replaces Failure at the three write-failure sites: the first video path, the later video path, and audio. If Refusal() is empty, it does exactly what happens today. Otherwise it removes kDiskFullGuess from the text and adds a line of the form "file: refusal". I need to check that kDiskFullGuess really is a substring of kVideoWriteError and kAudioWriteError, and that <cstring> is included for strlen. The abort path must stay as it is, so the temporary file is still removed, and the source must never be touched.

Edge cases: a frame that is all zeros at the start has no header block. A truncated 625 frame still has a valid header, so it reaches the size check. A single 525 frame among 625 frames passes the size check and is caught by the system check. The first frame sets systemBytes_, so a 525 frame first would make every later 625 frame the "other system". The test puts the bad frame in the middle, where that ordering doesn't come into play.

The test will run both DV types (type-1 and type-2) through Avi1 fixtures, damaging frame index 6 three ways. It checks exit code 1, an error containing ".dv: the scene's frame 7 " plus the specific reason, no "disk full", no leftover "bad'" files, and identical source bytes. It then checks the control case: the undamaged AVI splits successfully, and the file named by scan --json equals the joined frames. Afterwards it removes those files so the next type starts clean.